The chart that draws a temperature log lives inside the plot command, so the coming interactive trend window cannot draw the same picture without copying it. I want one chart, with its colours, its time axis, its thinning of rows into runs and its file writing, shared by the command and the window. tqm7205-plot must keep making the same PNG and SVG from the same log with the same exit status. Its tests should go on checking pictures through the shared chart. Checks about the chart itself should sit with the chart, not with the command.

Today the plot command's test file checks two kinds of things. Some tests run the whole command: a log goes in, a picture file and an exit status come out, and pixels are sampled where the chart says each reading is. Others drive the chart directly. `TenColoursAllDifferFromEachOther` compares `LogChart::channelColour` pairs. `PictureOfTraces` feeds hand-built `ChannelTrace`s into a `PlotPicture` to show that a lone reading becomes a dot, and that past `LogChart::kMaxLines` runs the longest ones stay lines. The file also holds its own `pixelsOf`, which counts pixels within a summed RGB distance under 40 of a colour.

The chart is moving into a shared trend layer as `trend::TrendChart` so a window can use it. That breaks every `LogChart::channelColour` reference here. The window's tests need the same pixel counter, so a private copy in this file would drift from theirs. I will include a shared pixels header, pull in `trend::test::pixelsOf`, and delete the local one. The log fixture header moves under `support/` next to `qtprint`, and the include changes with it.

The chart-level tests test the chart, not the command. Once the chart belongs to both the command and the window, they probably belong with the chart's own tests. Leaving them here would tie the plot suite to chart internals such as `kMaxLines` and `seriesCount`. I am dropping them from this file. I need to check that the colour-distinctness, lone-dot and many-runs cases still exist wherever the chart is tested, or that behaviour goes unguarded. Dropping `PictureOfTraces` also removes this file's only call to `planTimeAxis`, so `timeaxis.h` is no longer needed.

What stays here are the end-to-end checks, with only the colour source renamed. Each channel is drawn in its colour at its reading. An error leaves a gap in its own column only, and a failed row leaves gaps in every channel. `--channels`, the station and `--from`/`--to` choose what is drawn. A one-row spike survives a long log. An SVG holds one path per run: three for CH3, which has an error gap, and two for the others.

On the command side, `LogPlotter::thin` will take `homeSpan` from the log. It will hand the span and zone to the chart's new `setTimeAxis` overload and use a shared `thinRows` instead of building a `ColumnThinner` itself, mapping a non-empty thinned error to `PlotExit::FileError`. `write` calls the picture's single `write` with the format and title. Committing or cancelling the file probably moves inside that call, and I need to confirm it still does both.

There is one behavioural difference to watch. The tick count used to come from the requested picture width divided by `kPixelsPerTick`. The overload instead takes the plot area's width, which is smaller, and never goes below two ticks. The axis may get slightly fewer labels than before, and tests that depend on exact label positions need a look. The pixel tests read positions from `positionOf` and `plotArea` rather than fixed coordinates, so they should hold as long as the rename keeps the colours and layout the same.